The connection-params test source does not follow the formatting the rest of the code base is being brought to. The header under test sits alone above the test framework include instead of with the other project headers. The locale case table is laid out unevenly. The file should match the common style so formatter runs stay clean and diffs stay readable.

Right now the test includes "mtproto/net/connection_params.h" first, on its own line, then gtest, the standard headers, and "mtproto/net/client.h". The sibling tests, such as the rpc_policy one, are moving to a single order: gtest first, then the project headers together. So connection_params.h belongs in the project group next to client.h. The LanguageOfLocale cases table is also ragged: rows hold four entries, and the tail spills into short rows. I want a formatter-style layout of three aligned entries per row.

The case list must stay exactly the same. That is the twelve locale strings with their expected languages or std::nullopt, including "", "C", "C.UTF-8", "POSIX", "_US" and "e1_X". No assertion or expected value changes, so nothing new needs testing. The existing loop still pins language_of_locale's behaviour. One side effect of the new order is that this file no longer proves connection_params.h compiles on its own. The neighbouring headers now include tl/types.h directly rather than forward declaring, so that is probably fine, but it is worth a quick check.